Inserting or deleting lines in a long document that has many fold ranges costs too much. It looks like each edit updates the first and last line of every fold range below it, so typing near the top of a big file gets slower as the fold count grows. Edits should cost about the same no matter how many ranges follow. Folding must still behave exactly as it does now: guides, fold starts and ends, collapsed blocks, the caret's active guide, and resuming a scan after an edit all have to see correct line numbers.

This part of the editor reads fold positions straight from public fields on each range, `FromLine` and `ToLine`. `GuideSpans` builds its spans from them. `ScannedFoldRangeStartingAt`, `ScannedFoldRangeEndingAt`, `CollapsedRangeAt`, `IsFoldEnd`, `IsInsideFold` and `FoldRangesAround` compare them with a line. `GetFoldRangeAtLine` uses them to skip ranges that start and end on the same line. `IsActiveGuide` and `FollowActiveGuides` check the caret against them and work out which lines the active guides cover. All of these assume a range's stored lines are already current.

That assumption is where the cost comes from. Keeping plain fields correct probably means touching every range after the edit point on each line insert or delete. I plan to have the range list record line shifts and apply them to a range only when it is read. Each range keeps its own `fromLine_` and `toLine_` plus a stamp saying how many recorded shifts it has taken in (`shiftStamp_` against the owner's `shiftsDone_`). The lines then sit behind `FromLine()` and `ToLine()`, which can catch a range up before returning. `LinesCollapsed` goes away and `ClosedAt` becomes an accessor too. Range construction, `Reset`, `Assign` and the add, insert and delete paths in the range list handle the stamp, so a range is adopted at the current shift count and detached when removed.

I also considered keeping the fields and settling every pending shift at the top of each query. The trouble is that readers are spread across several files: guides, fold-head save and restore, and the scan-resume code that runs a binary search on first lines. Each of them would need its own settle call, and forgetting one would give stale lines with no warning. With an accessor, a raw read no longer compiles, so the compiler points me to every reader. That makes this file a mechanical switch from `range->FromLine` to `range->FromLine()` and the same for `ToLine`. No condition changes. `FromLine() == ToLine()` still excludes single-line ranges, `FromLine() < Line && Line < ToLine()` still means strictly inside, and the guide lines are still `FromLine() + 1` through `ToLine() - 1`.

Edge cases. Collapsed ranges are handled in `AddToAll` and `InsertToAll`, which now settle shifts before a collapsed range is counted. I take that to mean the collapsed-range paths never work with lines still waiting on shifts, but that needs checking against `Uncollapse` and `CollapsedIn`. A range that is deleted, or built without an owner, carries the detached stamp and must not pick up shifts meant for live ranges. `ClearAll` drops the shift log, so a stamp taken earlier could point past its end, which also needs a look. `GuideSpans` sorts values read at call time, so it sees settled lines, which is what I want.

The other readers change in the same way: the `TSynTextFoldRanges::FirstFrom` search, `ExpandCollapsedFolds` and `CollapseFoldsAt`, and `TSynFoldResume`, which now writes through `SetToLine` and `SetClosedAt`. Any remaining writer that assigned the fields directly has to go through the setters, or it would store a value against an old stamp.

Tests should insert and delete lines above, inside and below nested ranges, some collapsed. After each edit they should check that the start, end and inside queries, the guide spans and the active-guide line bounds match a full rescan. They should also cover a range added after several shifts (it must not be shifted again), a range deleted and then reinserted, `Assign` copying a list with pending shifts, and a scan resumed partway down after an edit.